In the Categories dialog, pressing Icons... opens the icon palette right over the category list. You cannot see an icon and a category at once. The palette's hint says to drag an icon onto a category, but the list it means is hidden underneath. Giving a category an icon should work by picking an icon and a category side by side, with the category list always visible. Separately, there is no way to pick an item's own icon from the same palette. That needs a small dialog of its own for choosing one icon.

Right now the Categories template stacks two panels in one spot. The names panel has the Name label and edit field, the Add, Rename and Delete buttons, a small-icon category list from y 30 with height 102, and the Icons... and Colour... buttons at y 134. The hidden icons panel has a label reading "Drag an icon onto a category:" and a large-icon palette from y 14 with height 104. Its Icon Set, Folder... and Assign buttons sit at y 120 and its Remove Icon button at y 134. The palette therefore covers nearly all of the category list. Showing it hides the very list the label tells the user to drop onto.

I could try to make drag-and-drop work across the overlap, or move assignment into a separate dialog. Both keep the user from seeing the palette and the categories together, which is the actual complaint. Instead I keep the category list visible in both panels and give the palette the space the name field uses. The palette becomes a one-row small-icon strip at y 8, height 20, under a label at y 0. The label now reads "Choose an icon and a category:", since assignment becomes "select both, press Assign". The list shrinks to height 96, so it ends at y 126. All the buttons below the list, in both panels, share one row at y 128. The icons panel's four buttons take the place of Icons... and Colour...: they are 38, 38, 38 and 36 wide, starting at x 2, 42, 82 and 122. That row ends at 158, as the Delete button already does. To fit, Remove Icon becomes just "Remove".

The dialog code needs changes to match, and I still need to check it. Switching panels must now hide the name label, the edit field and the Add/Rename/Delete buttons, along with Icons... and Colour.... It must stop hiding the category list. Assign has to read both the palette selection and the list selection. The palette also changes from LVS_ICON to LVS_SMALLICON, so whatever fills it probably needs the small image list rather than the large one. I also need to check that nothing still relies on dragging from the palette.

For an item's own icon, a large palette is fine because nothing else has to share the screen. So I add a separate modal with a "Choose an icon:" label, an LVS_ICON list from y 14 with height 118, and OK/Cancel on the bottom row. It uses the full screen height like the Categories dialog. Its template id is 494 in the resource header, and its entry goes into kDialogs next to the icon folder dialog. The code that opens it goes on the new ModalDialog base that the location and contact dialogs now use. It should fill the list from the same palette folder as the Categories dialog and return the chosen icon, or nothing on Cancel.

A test should pin down the layout. In each panel of the Categories template, no two visible controls should overlap. Every control should stay within kPageWidth, and the list should end above the button row. The template table should resolve the new dialog id to the new template. A behavioural check should confirm that showing the icons panel leaves the category list visible and that Assign works with no drag at all.